Pasting a large text into a multi-line edit box freezes the window. GTK's own paste inserts the whole clipboard at once, so with hundreds of kilobytes the window stops redrawing and ignores input and timers until the insert ends. A large text the program sets already goes in by pieces with the window served between them. A user's paste should behave the same way. The box should stay read-only while the text goes in. The result should match GTK's paste: the selection replaced, the caret placed as today, and the runtime told once. Read-only boxes must still refuse a paste.

Today a multi-line box leaves Ctrl+V and the Paste menu to GTK's default "paste-clipboard" handler. That handler inserts the whole clipboard text in one call. Our only hook is OnPasteDone, which runs afterwards and, above kLargePasteLines lines, leaves the cursor at the start. SetEditText already avoids the freeze for text the program sets. It splits the text at kChunkBytes, pumps events between pieces and bumps set_text_generation so a newer text can cut an older one short. The paste path gets none of this, and since GTK does the insert inside its own handler, I can't split it from the outside.

So I'll connect to "paste-clipboard" on the view, stop the emission and do the paste myself. I request the text asynchronously. GTK's clipboard callback is a bad place to run a nested pump, so the callback queues the work on an idle source at default priority and the pump starts from there. The work follows GTK's steps: begin a user action, delete the selection interactively, insert, end the user action, emit "paste-done" and scroll the insert mark into view. Emitting "paste-done" ourselves keeps OnPasteDone's caret rule working. Text up to kChunkBytes goes in with gtk_text_buffer_insert_interactive_at_cursor in one step, as before. Larger text copies SetEditText's scheme. It bumps the generation, sets chunking and chunk_editable, and makes the view read-only. Each piece goes at a right-gravity mark so the mark ends up after each piece, and the events are pumped between pieces.

I considered keeping PumpPending between pieces, but its budget covers GTK's background layout as well as the pending events. With a big buffer that layout work eats the time the pieces should get. I'll split out a Pump(impl, budget_us) that still dispatches every pending event but limits the rest to the given budget. PumpPending calls it with kPumpBudgetUs. The paste, SetEditText and the clipboard reader then use a 2 ms budget. This needs a declaration in the shared header and the clipboard file switched over. For measuring, the window bench's gap lines should also report the thread's CPU time, so a slow machine can be told apart from our own work.

Edge cases. By the time the idle runs, the box may be gone, or read-only because the program's text is going in. In both cases nothing is pasted, just as GTK would refuse. After each pump I look the node up again by handle. If it is gone, or the program set a text meanwhile and the generation no longer matches, I stop and leave editability to whoever replaced the text, probably through chunk_editable. I hold a reference on the buffer across the pumps and delete the mark at the end either way. The node's quiet flag is set for every piece but the last, so the runtime sees one kTextChanged for the insert, plus the one for the deleted selection. The handler is declared ahead because MakeControl connects it before its definition below SetEditText.

Two tests should pin this down. The first pastes about 650 KB over a selection inside a known string and expects all of the following:
- a timer ticks while the view is read-only;
- the text ends up as head, the paste, then tail;
- the box is editable again;
- the caret is at 0 because the paste is over 5000 lines;
- exactly two kTextChanged events arrive.

The second pastes into a read-only box and expects its text unchanged, while a later paste into an ordinary box works.